Today, when an AVI source is cut short, or its header counts more frames than were ever written, the encoder quietly delivers fewer frames than the header promises. If the sound track's wave format is unusable or its codec cannot be opened, the file simply has no audio, and nothing says so. The AVI reader should report what it promises but cannot deliver, per stream and in plain words. Those reports should then show up as warnings after an encode, or fail a strict encode, the same way other source losses are meant to.

The AVI reader already knows most of what goes wrong, but it keeps it to itself. OpenVideo takes frameCount_ from reader_.Length(videoStream_) and never compares that with videoHeader_.dwLength. OpenAudio returns early, without a word, when TWaveFormat::FromBytes fails or when BlockAlign differs from the stream's SampleSize. The EACMError catch only carries a comment saying the file is left without audio. The reader needs a Losses() override that returns collected entries of stream type plus text, taken under lock_ like the other accessors. It also needs a losses_ vector filled while the file opens. The encode driver and data reader side probably consume this through the plugin's loss call, and those still need checking.

The video count needs one fix before it is compared. In a file cut short, the last indexed chunk may hold only part of a frame, so counting it would hand the decoder garbage. I'll ask reader_.CutShort(videoStream_, frameCount_ - 1) and drop that frame when it says yes. The frameCount_ > 0 guard avoids asking about index -1. After that, if frameCount_ is below the header's dwLength, I record a video loss giving both numbers. The same message covers a header that simply overstates the count, which is why the comment names both causes.

For audio I'd rather report than just skip. I'm also adding SampleSize <= 0 to the early-return condition, since a zero sample size would give a meaningless byte length. The format-mismatch case records "no usable wave format". The ACM failure records the format tag and e.what(). A third case is a file cut short in the sound track. For fixed-size-sample streams, the header's dwLength times dwSampleSize is the promised byte count, and Length times SampleSize is what was found. NoteShortAudio compares the two and reports both as seconds via AvgBytesPerSec. It stays silent when dwSampleSize is 0 (variable-size samples have no promise in bytes) or when the byte rate is 0, to avoid dividing by zero. Seconds read better than bytes for a user.

Why collect at open time rather than during reads? These are header-versus-content facts that are known immediately. That lets a strict encode fail before any work starts, which the driver's SetUp is set up to do, and lets Finish merge them with black-frame warnings.

Tests should pin down several things. A truncated AVI whose final video chunk extends past the file end should lose that frame, and a loss should name the header count and the readable count. A complete file should report nothing. An audio stream with mismatched BlockAlign should produce the wave-format loss. A short PCM track should report seconds that match its byte rate. A variable-sample-size audio stream should produce no short-audio entry.